The value-to-name tables used by the trace output list many Win32 constants that the traced program probably never passes: extra show commands, dashed and dotted pens, alternative font weights, charsets, qualities and pitch/family values, a dialog-frame window style, and the focus messages. That makes the tables longer than they need to be and harder to check against what the trace really prints. Trim each table to the values actually exercised, so the trace vocabulary matches real use. Values still in use must keep their current names, and the tests must keep passing.

`NameTable(Names kind)` returns a span over a static constexpr array of `ValueName` entries for each kind. Each entry has a mask, a value and a label. Enumerated kinds such as show command, pen style, font weight, charset and font quality use the `Whole` mask (0xFFFFFFFF), so they match exact values. Window style and text align use the flag itself as the mask. Pitch-and-family splits the byte, with 0x03 for pitch and 0xF0 for family. `MessageName` has a separate table mapping `WM_*` codes to strings.

The problem is scope. These tables have grown to cover constants that are plausible in general but that this program probably never produces. `WS_DLGFRAME`, `SW_SHOWNORMAL`, `PS_DASH`, `PS_DOT`, `FW_DONTCARE`, `DEFAULT_CHARSET`, `NONANTIALIASED_QUALITY`, `FIXED_PITCH`, `VARIABLE_PITCH`, `FF_DONTCARE`, `FF_ROMAN`, `FF_MODERN`, `WM_SETFOCUS` and `WM_KILLFOCUS` fall into that group. Keeping them costs little at runtime, but it makes the tables look like a general Win32 dictionary instead of a record of what the program actually calls. That makes it harder to notice when a genuinely new value starts showing up. I still need to confirm, by searching the rest of the project, that none of these constants is actually passed anywhere. If one is, its trace output changes from a name to whatever the unnamed fallback produces, probably a number.

An alternative is to keep the full tables and only suppress names at print time. That adds a second mechanism and hides the real set of values, so I prefer simply deleting the entries. A few removals also make the tables less ambiguous. `WS_DLGFRAME` is a component of `WS_CAPTION` alongside `WS_BORDER`. Several of the removed `Whole` or field entries are zero-valued or overlap with the defaults that remain. I keep `DEFAULT_PITCH` and `FF_SWISS` as the pitch/family pair, `FW_NORMAL` and `FW_BOLD` for weight, and `ANSI_CHARSET` alone for charset. `WS_BORDER` stays even though it overlaps `WS_CAPTION`, so how combined styles print should not change for the values in use. With `WS_DLGFRAME` gone, the window-style initializer also reads better with one entry per line.

Edge cases follow from the masks. With `FF_DONTCARE` removed, a family nibble of zero has no name. With `FIXED_PITCH` and `VARIABLE_PITCH` removed, only a zero pitch field has a name. Any caller that passes a font request with a different pitch now gets partially unnamed output, and I should check how the printer formats leftover bits. Likewise, `WM_SETFOCUS` and `WM_KILLFOCUS` will go through `MessageName`'s fallback path. The remaining entries, from `SW_HIDE` and `SW_SHOW` to `COINIT_APARTMENTTHREADED`, stay as they are.

Tests have to move with the tables. The flags-by-name test currently expects `VARIABLE_PITCH | FF_SWISS` to print as "VARIABLE_PITCH|FF_SWISS", and that name no longer exists. I'll change that case to `DEFAULT_PITCH | FF_SWISS` expecting "DEFAULT_PITCH|FF_SWISS". That still exercises both halves of the split mask, and it also confirms that a zero-valued pitch field still gets its name when another field is set. I'll also search the test suite and any golden trace files for the other removed names.

The tests should pin down several things. Every remaining entry must still print by name. The text-align and flash cases must keep producing their current strings, such as "0" for `TA_LEFT | TA_TOP` and "FLASHW_CAPTION|FLASHW_TRAY" for `FLASHW_ALL`. The pitch/family case must print both components. It would also help to have one case showing what a value that is no longer named now prints, so the fallback format is fixed rather than assumed.